The sink list handles the broadcast ASF stream and the browser rendition stream through two parallel sets of calls. Each set has its own copies of the header, its own running state and its own join logic. That duplication makes it easy for the two streams to drift apart in how late-joining sinks, removals and endings are handled. The list should treat both streams uniformly, and the writer should keep working the same way on top of it.

Today the writer drives the sink list with ASF-only calls. OpenMuxer passes the muxer's packets to sinks_.Deliver and calls sinks_.Start with the header, packet size, key stream and bit rate as loose arguments. Run finishes with sinks_.End, and TearDown calls sinks_.Reset. The rendition side has separate RenditionStart, RenditionCluster and RenditionEnd calls. Add copies header_, packetSize_, keyStream_, bitsPerSecond_ and the rendition header as separate fields under the list lock. The cause of the duplication is that each stream's state and dispatch were written out by hand.

I am reworking the sink list around a stream kind. Start, Deliver, End and Reset each take a kind, and each kind keeps one header plus its settings. ForEach filters to the sinks that take that kind, and small SendHeader, SendData and SendEnd helpers map the kind to OnHeader or OnRenditionHeader, and so on. I bundle the ASF settings into a StreamSettings value rather than keep a four-argument Start, because the rendition has no packet size or key stream. One settings struct per stream lets Add copy each running stream whole.

In this file I pass StreamKind::Asf everywhere and fill StreamSettings from the muxer. I also want apiMutex_ documented, since it is held across calls into the sinks during BeginWriting and EndWriting. Releasing it there would let a Begin and an End overlap, and the sink interface does not allow sink callbacks to re-enter it. I should still check that no sink callback path reaches it.

Tests should pin down that a sink added mid-stream gets the ASF header with the right packet size, key stream and bit rate. A browser-capable sink should also get the rendition header, ASF first. A sink that removes itself inside its first header should get nothing further. End must reach only the kind that ended.